The X11 window code draws into a client-side copy and pushes it to the screen through cairo's Xlib backend, so cairo is tied to each Display connection. That ties cairo's lifetime to the connection and has to be torn down before the connection closes. Windows and text entries should reach the screen without cairo holding anything on the connection.

Today each Window keeps a cairo_surface_t target, built lazily in flushPixels with cairo_xlib_surface_create on the window's visual. Releasing it needs releaseTarget to finish the cairo device before the connection closes. The text entry's redraw also creates an Xlib surface per redraw and draws straight onto the window. I want cairo confined to image surfaces. Those pixels are already 32-bit TrueColor words. For depth 24 or 32 they can go out with XCreateImage over cairo's buffer and XPutImage, with no copy. So the Window struct drops target and gains a GC, plus the depth, defaulting to 24. Only then can XCreateImage be given the right depth.

The window's depth has to be filled in wherever the window is created, and that spot still needs a look. releaseGc frees the GC even on a broken connection, since XFreeGC only frees client memory there. Rects get clamped to the window bounds, and empty rects return early. The XImage's data pointer is cleared before XDestroyImage so cairo's buffer isn't freed. The entry skips drawing at other depths; whether the window path does the same needs a look. Tests should cover a partial rect flush, an out-of-bounds rect, and closing a window without errors.